Reading the configuration can throw std::bad_alloc out of our C-style entry points when memory runs short. Building the paths of the system start-up files (orn.sudoers, vek.sudoers) and copying the system configuration directory before reading it both allocate. An out-of-memory condition then escapes as an exception instead of an ordinary error return. These paths should not allocate at all. A system configuration directory too long to form a usable path should be reported through vkerrno and a -1 return, like any unreadable file, never by throwing or silently truncating.

Today sys_file returns a std::string built by concatenating state.sysConfDir, a slash and the name. Every caller pays for that. read_startup_files compares it with confPath and passes its c_str() on, is_startup_file builds up to two of them, one per start-up file name, and initenv_ builds one for the start-up read. getOverride_ and vk_readconfenv also copy state.sysConfDir into a local std::string, only to get a mutable char* for readconfenv_. Each of these is a heap allocation that can throw, and the allocation-failure tests probably reach them once they fail the nth allocation on the calling thread. Only .c_str() on the existing sysConfDir string is free of allocation.

I'll make sys_file write into a caller's char[kPathSize] through the existing format_path and return whether the result fit. Its header comment already promises that a truncated path can never name a different file. I considered catching bad_alloc around the std::string code. That keeps the allocations and spreads try blocks through C-facing functions, so fixed buffers are cleaner and match the rest of the file. For the bare directory I'll add sys_conf_dir, which snprintfs sysConfDir into a buffer. If it does not fit, it records the directory with keep_failed_path, sets vkerrno to VKE_NO_FILE and returns false, since a directory that long can't hold a readable vek.conf anyway. getOverride_ and vk_readconfenv then take rc = -1 without calling readconfenv_. In vk_readconfenv the fallback check sees VKE_NO_FILE and still restores the earlier error when override is allowed and the first error was something else.

Edge cases need a decision at each caller. In read_startup_files an unformable vek.sudoers path is a failure: set VKE_NO_SUDOERS and return -1 before any comparison. In is_startup_file a path that doesn't fit simply matches nothing, so the answer is false. In initenv_ the start-up files are optional and their result is ignored, so the read is just skipped. I still need to check whether format_path itself sets vkerrno or records the failed path, so that read_startup_files doesn't leave a misleading one behind. The header declarations of sys_file and sys_conf_dir must change with their comments, and every other user of the old sys_file signature has to be updated.

Tests should pin down two things. With allocations failing one at a time, vk_readconfenv, the override lookup and initialisation return errors and never throw. With a system configuration directory near or beyond kPathSize, the override and readconfenv paths return -1 with VKE_NO_FILE and the directory kept as the failed path, read_startup_files yields VKE_NO_SUDOERS, and is_startup_file answers false. A path that only just fits should still be read normally.